Storing a batch of retrieved mail is slow because every stored letter text forces its folder onto the disk separately, and a new subfolder forces the root too. That is one extra disk flush per message, repeated even when many letters land in the same folder. The texts themselves must still be on the disk before any database row names them. Their folder entries only need to be durable before something relies on them surviving a power failure, mainly deleting the messages from the server. Creating or copying an item with text should also write that text only once.

Today `WriteItem` writes the text to a `.new` temporary, syncs it, closes it, renames it over the item, and then calls `SyncFolder` on the item's folder. `CreateItem` calls `SyncFolder(root)` right after making a new subdirectory. `CopyItem` and the letter code create an empty item and then `WriteItem` into it, so the text goes through a temporary file it does not need. The content sync has to stay per write, because a row naming a lost text would count its message as stored. The folder syncs are what repeat: many letters in one folder each sync that same folder.

I'll keep the per-write content sync and record what is pending instead of syncing the folder. Under `mutex` I keep a set of subdirectories with new or replaced items, plus a flag for a new root subdirectory. A separate call syncs each recorded folder once, and the root if flagged. If a sync fails it throws, and whatever was not synced stays recorded so the next call retries it. An item removed in the meantime is skipped. A query reports whether anything is pending. I'll also add a create-with-text call that writes the text in place, since no row names the new item yet. If that write fails, it removes the item and reports the write error. `CopyItem` and `LetterData::SetText` should use it. `WriteItem`'s comment must stop promising a synced folder entry.

The caller has to sync before deleting upstream. The distributor probably gets this through `DatabaseLayer::MakeStoredMailDurable`, which still needs a look. Runs that do not delete should sync too, so pending folders do not pile up. The test should pin down three things: writes sync only the text files, the temporary one under its `.new` name. The batch sync then hits the root and the folder once each. A second batch sync adds nothing.